The command-line DTMF kick-off setup checks the telephone number by reaching straight into the link layer's modem header for its dial-string test. The front ends are meant to depend only on the shell layer, so this check should come through the shell layer, with the same rules and the same refusal message.

Today applyDtmfKickOff includes link/LinkModem.h only to call isDialString on sKRcommPhoneNo. The other front-end code is moving the same way: the modem options, connect and info code are switching from link headers to shell/LinkControls.h, and the HTTP test and the GUI voice page now include it as well. This file is one of the last CLI spots that still pulls in the link layer directly. I'll drop the link include, include shell/LinkControls.h, and call shell::isDialable. The modem options code makes the same swap, so both paths share one check.

The behaviour must not change. The accepted set is still digits, +, *, # and comma, and the refusal text stays word for word. The empty-port check and the baud handling are left alone. What I still need to confirm is that shell::isDialable accepts exactly what isDialString did, including what it does with an empty string. A test should feed applyDtmfKickOff a number with a letter or space and expect that same message. It should also check that a number made only of allowed characters gets past this check.